The FlushPolicy test that races the periodic flushing thread against logging says every record reaches its file "without a flush from the test". In practice it proves nothing about the flusher. Each worker thread releases its logger before the file is checked, so the file is closed and complete anyway. The test would still pass if the periodic flush never ran.

I want the test to fail when the background flush does not deliver the records, and to cover both plain and rotating file handlers. Without that, a broken flusher goes unnoticed.

Right now each worker thread builds its own logger from a LoggerFactory with a plain file handler. It writes kRecords lines, sometimes builds a short-lived rotating logger on a shared path, and finally calls spdlog::drop on its own logger. Another thread keeps changing the flush interval. After join, the test reads each file and counts the lines. The comment admits the files are complete only because the loggers are gone. Dropping the last reference closes the sink, and closing flushes, so the check says nothing about the periodic flush. The `kept` vector is declared but never used, which probably means someone meant to keep the loggers alive and never did.

The fix is to keep every logger alive past the end of the writers. I'll build the loggers on the main thread before any worker starts, store them in a vector, and give each worker its logger by value in the lambda capture. The workers then only write. I'll alternate handler types, rotating for odd indices and plain file for even ones. That way the flusher has to reach both sink kinds. I'll give the rotating handler a limit of 1 << 30 so it never rotates mid-test and the line count stays exact.

I can't call flush from the test, because that is exactly what must not happen. I also don't want a fixed sleep, since it is either flaky or slow. Instead I'll poll each file until its text ends with the expected final record, or until a deadline 30s away passes. The final record is "record 1999 " followed by 1999 % 100 x's and a newline, built from kRecords - 1. Matching on ends_with with the trailing newline means I don't stop on a half-written final line. If the deadline passes, the line check that follows still runs and reports the shortfall instead of hanging.

I'm dropping the short-lived rotating loggers from this test. Building and releasing loggers inside the flush race muddies what is being tested. Their release path also closes files, and that hides whether the flusher itself did the work. Whether building and releasing during flushing is covered elsewhere still needs a look. I'll rename the test and rewrite its comment to match: writers racing with interval changes, where the interval thread stops and restarts the flusher. The existing flushing_thread_running check stays.

Cleanup has to move as well. The loggers now outlive the threads, so I'll call spdlog::drop for each one only after the file checks. The test still ends by setting the interval back to 1s. The test should pin down two things. First, every file ends up with exactly kRecords well-formed lines while the test still holds a live reference to its logger. Second, this holds for both the rotating and the plain file handler, with only the background thread flushing.